The documentation test that checks every command-line option is mentioned in the man page, the README and the shell completion walks the option table's names as they come. When the same name turns up in more than one table row, it is checked, and reported if missing, more than once. Each distinct option should be checked exactly once, in a stable order, so a missing entry gives one clear failure.

OptionNames collects names from OptionTable by skipping rows without a name and splitting each name on ", ", because one row can list several spellings. It appends every piece to a vector, so nothing stops a name from appearing twice if two rows share a spelling. The test EveryOptionIsInTheManPageTheReadmeAndTheCompletion then probably loops over these names for each document, and a duplicate means redundant checks and repeated failure messages for one missing option. Those messages also follow table order, not a predictable sorted order.

I could dedupe the vector with sort and unique after filling it. But a std::set gives uniqueness and sorted order by construction, and emplace takes the string_view piece just as emplace_back did. The return type changes, so the local in the test must become a std::set too, and the include moves from <vector> to <set>. ASSERT_FALSE(names.empty()) still works. The test loop probably uses only range iteration, which a set supports, but that needs a look. Rows with a null name are still skipped.